Today the wallpaper window chooses how it sits on the desktop from whichever window manager is running when it starts, and never reconsiders. If the session launches the wallpaper before its manager, or the user runs something like `mutter --replace`, or the manager exits, the window keeps a style that suits the old situation and may be framed or end up out of place. It should follow the manager as it starts, changes or goes away, and log why whenever its style changes.

At the moment X11DesktopLayer stores a DesktopWindowStyle in style_. The constructor computes it once from desktopWindowStyleFor(windowManagerName()), and nothing changes it afterwards. The manager check itself already exists: it reads the root's _NET_SUPPORTING_WM_CHECK and accepts it only when the check window names itself. What is missing is a way to notice a new manager and to notice that the current one has gone. I replace style_ with a DesktopStyleFollower, a small testable class. It knows which manager it last saw, and managerNow() returns a new style and a log line only when the style actually has to change. The same manager announcing itself again, or a different manager that suits the current style, changes nothing. That decision stays out of the GTK code. runningManager() then also returns the supporting window, which I keep in managerCheck_ because that window goes away when the manager dies.

The root event filter probably needs to react to _NET_SUPPORTING_WM_CHECK changes. It should also watch managerSelection(), likely the WM_S<screen> owner, and schedule a debounced check through pendingManagerCheck_ and onManagerCheckDue. When a change comes back, applyStyle() re-applies the type hint and logs the line. The destructor has to remove the new timeout. The follower's tests should cover starting with no manager, a take-over that needs the other style, repeated announcements, a manager leaving with the "No window manager" line, and log lines that contain only printable characters.